When files, folders and links are added to a zip archive, their owner's user and group ids are not recorded. Any user of the archive who wants to restore ownership, or see who owned what, has nothing to work with. Entries read from disk by path also get their timestamps, sizes and permissions from a different source than files opened for compression, so the two can disagree. Entries should carry the owner and group ids, with all metadata coming from one consistent source. A link's own time and owner should be read without following the link.

At present this platform file only knows how to describe an already open descriptor. EstadoDe calls fstat and fills TEstadoArquivo with the device, inode, size, mtime and ctime in nanoseconds, and the mode. It never copies st_uid or st_gid. Code that reads a disk entry by path therefore goes through std::filesystem status, last_write_time and file_size, plus a separate link-time helper. That means several calls, a file_clock conversion, and still no owner. I want to pull the field copying out into a helper that takes a struct stat. Then EstadoDe (fstat) and a new public EstadoCaminho (stat or lstat, depending on ASeguirLink) share it. Every caller gets identical fields, including the new Dono and Grupo that the header gains. I prefer a path-based stat here over widening the filesystem-library path, because that library has no owner concept at all.

EstadoCaminho raises ErroSistema with errno and the path, the same way EstadoDe does. The zip side can then map that to its own error, or ignore it for a link's metadata. With lstat, a dangling link still reports its own times. Modificacao() in the header has to round down for times before 1970, because the nanosecond division truncates toward zero. Tests should check that uid and gid reach entries for files, folders and links; that lstat and stat give different results for a link; that an mtime just before the epoch floors correctly; and that a missing path raises an error naming the path.